In the poll voting and result dialogs, the choices sit in a scroll area, and each row fills that area edge to edge. When a choice has keyboard focus, its focus ring is drawn just outside the choice, so the scroll area clips it at the top, left and right. The ring on the first row, or on any row's sides, is partly or wholly missing, which makes keyboard use hard to follow. The ring should show in full around every row, and the rows should stay exactly where they appear on screen today.

Today CreateRowsArea takes the first row's rectangle as a const reference and sizes the scroll area from it. The area starts at that row's top-left and reaches down to half a row above the footer line. It grows the dialog, as far as the work area allows, or lets the rows scroll. CreateVotingRows and CreateResultRows then lay their rows out from QRect(0, 0, rows->width(), kRowHeight). Each row therefore touches the left, right and top edges of the content widget. A focus ring painted just outside the focused choice falls outside the viewport and is cut off.

I will give the area a margin of kRingRoom on the left, top and right by widening and raising firstRow inside CreateRowsArea. I add twice that margin to contentHeight, one for the top and one for the bottom, inside the content. The bottom edge of firstRow stays put, because the area's bottom comes from the footer line anyway. Since CreateRowsArea now changes firstRow, I take it by value and update the declaration in the header.

The rows then need to sit inset by the same margin. I will put that in one small static helper, FirstRow, which both row builders call instead of repeating the arithmetic. The inset row's width is the content width minus twice the margin, which matches the old row width. So textRight and the bars in result mode keep their places, and the rows keep their screen position. I prefer this to shrinking the rows inside an area of unchanged size, because that would move and narrow every choice. I also prefer it to raising the ring above the viewport, which the scroll area would still clip. Putting the focus frame on the scroll area itself would also be awkward.

One edge case follows from the numbers. room grows by kRingRoom, because firstRow.top() moves up, while contentHeight grows by two margins. The dialog may therefore grow, or start scrolling, slightly sooner than before. FocusMoved still calls ensureWidgetVisible, so scrolling to a focused row should still show it. Whether that also leaves the ring in view probably needs a look. Tests should check three things. First, the choices' positions in the dialog are unchanged. Second, a focused first row's ring rectangle lies wholly inside the scroll area's viewport. Third, in the many-choices case the rows still end above the footer buttons.